Plugins can draw on the emulator's canvas, but they have no way to find where a world point, such as a car or the ball, appears in the picture. They need a projection from world coordinates to canvas pixels that matches the top-down view the frames actually draw, so their overlays line up with the cars.

Today the mapping from arena coordinates to pixels is private to the frame renderer. fitArena builds a WorldView, and worldToScreen wraps it and floors the result to whole pixels. Nothing reaches the host's canvas API. The plugin-facing CanvasWrapper needs a Project call, and the host interface needs a matching canvasProject that the emulator implements. The view-fitting code, together with HelpLineTop and HelpLineBottom, should move into a shared world_view header. Then the renderer and the display compute the same view, and I avoid a second copy that could drift. Display gets a const project(game, location) that uses the game's arena, or StandardArena when there is no game, just as sceneOf shows the standard field. The canvas size comes from canvas_.GetSize(), and a const canvas() accessor is added.

The result should keep fractional pixels, with Z giving depth. A null canvas returns a zero vector, so a depth of 0 means "not seen". A test should render matches at 1920x1080 and 1280x720 and check that a car's projected location falls on a pixel of that car's body in the screenshot.